When the preset store replaced a file whose save or journaling was cut short, another file's leftover journal can sit beside it. The code that moves that journal aside under a free name, and warns once when it cannot, is written out twice: once for a rollback journal and once for a write-ahead journal. Both copies have to stay in step in naming, in the once-only warning and in the message wording, and they can drift. The wanted outcome is one shared place for this behaviour, with nothing changing for users.

Today, in `planForJournal` and in `framesOfAnotherFile`, the store does the same thing for another file's journal. It picks the first free name beside the store with `firstFreeName`, using the store's stem plus ".journal-of-a-replaced-store" and its extension plus "-journal" or "-wal". It then tries `fs::rename`. If the move fails, it logs a warning guarded by `std::exchange(toldFramesOfAnotherFile_, true)`, so only the first such failure is told, and the store is read without writing. The two warning texts differ only in how they name the journal: "the journal of a save of another file" and "the journal of the file it replaced". Everything else in the two texts is the same.

I want one private member, `setAside(journal, suffix, whose)`. It works out the folder from `fs::absolute(file_, ec).parent_path()`, builds the free name, and renames the journal to it. On success it returns the new path. On failure it warns once and returns `std::nullopt`. The rollback-journal branch of `planForJournal` already has a `folder` of its own, but the helper derives the folder itself from `file_`. That is probably the same folder, but I need to check how `folder` is computed there. In `framesOfAnotherFile` the local `folder` is now unused, but `ec` stays because `fs::remove` of the "-shm" file still uses it. The `whose` phrase is spliced into the shared sentence, so each warning must read exactly as it did before.

I choose an optional path over a bool with an out-parameter because callers need the new name only on success, for the follow-up warning ("that journal was set aside as …"). On failure each caller keeps its own return: `planForJournal` returns `{true, "the journal of another file, … waits beside it"}`, and `framesOfAnotherFile` returns true. The successful paths also stay as they are. `planForJournal` logs and calls itself again. `framesOfAnotherFile` removes the "-shm" file, logs and returns false. The once-only flag is shared by both callers, as it is today, so one failure silences the warning for the other kind too. I keep that.

The header needs the declaration with a comment. It probably also needs `<optional>` and `<string>` includes, which I must check. Nothing outside the class calls this helper, so it stays private.

Tests should pin down several things. A foreign "-journal" or "-wal" beside the store is moved to the ".journal-of-a-replaced-store" name with the matching suffix, and the store is then read. When the move is impossible, the store is read without writing, and the warning appears once, word for word as before. A second blocked journal in the same run says nothing more. The CLI exit test is being touched in the same change, but those edits concern another program holding the store exclusively, not this refactor, so the existing journal tests carry most of the checking here.